The test hook that forces a detector to fail makes every search of it fail. That makes it impossible to test a batch call where the first texts scan fine and a later one fails. The test "many texts, one of which cannot be scanned, change nothing" needs exactly that case.

Today ScopedDetectorFailure only stores the detector's index in g_failing_detector. run_detectors throws ScanError as soon as it reaches that index, on every text. The anonymize_texts test claims the first text is scanned and bob gets a tag, and the second fails at PHONE. But "mail bob@example.org" also reaches PHONE, so the first text fails as well. The partial-progress path I want to exercise is never hit. I'll give the constructor a `succeeding` count that defaults to 0, so existing callers behave as before. A second atomic, g_failing_after, holds the count. The check becomes: index matches, and a fetch_sub on g_failing_after returns a value at or below 0. That lets the first N searches of the detector pass. The counter goes negative after that, which is harmless.

The constructor stores the count before exchanging the index, so the count is ready before the index arms the failure. The destructor probably needn't reset the counter, since each construction sets it again, but that needs a look. The counter is consumed across texts, so the test must create the guard inside the per-id loop with a count of 1. Then each call scans one text and fails on the next. The test should pin down that the call errors and that the state is unchanged.